The Edit menu has no Copy or Paste, so palette colours cannot be moved between palettes or to and from other programs. Copy should put the selected cells on the clipboard as "#RRGGBB" text lines. Paste should fill cells from that kind of text, in a single undo step.

The command map currently routes only Select All from the Edit menu, alongside the file import/export entries. The document header now declares OnEditCopy, its update handler OnUpdateEditCopy, and OnEditPaste. So the table needs two entries. ID_EDIT_COPY carries the update handler, because Copy needs a selection. ID_EDIT_PASTE has no update handler, so it stays available even with no selection and pastes from cell 0. That matches the menu test, which now lists Paste among the always-enabled items and enables Copy for both a single cell and a range.

The clipboard goes through a framework abstraction that the main frame installs and restores. This keeps the document code away from Qt. Tests should check that Copy writes one "#RRGGBB" line per cell and leaves the document unmodified. Paste should accept CR LF line endings and mixed case, stop at the palette's end, select the pasted cells and undo in one step. Text with no colour should change nothing and report why on the status bar.